On a busy machine, audit records can wait a long time before they are written, because the background writer only runs when a processor is otherwise idle. Records should still give way to request handling, but reach the trail within a short, bounded delay.

Today `WriterLoop` puts its own thread into `SCHED_IDLE` through `pthread_setschedparam`. That class runs only when nothing else wants the CPU, so under sustained load the writer can get almost no time. Batches then sit in `waiting_` until the queue fills and callers fall back to writing through `Record`. That fallback keeps records from being lost, but it does not bound how late they land. Keeping `SCHED_IDLE` and flushing on demand only helps readers that ask, such as the `AUDIT.TAIL` call that flushes first. It does not fix the general delay.

So I leave the thread in the normal scheduling class and lower its nice value to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that applies to the calling thread alone. The fair scheduler then gives it a smaller share than request threads but never none. The includes change from `pthread.h` and `sched.h` to `sys/resource.h`. I should probably confirm that `gettid` is available with our libc. Raising the nice value needs no privilege, and the return value is ignored as before. A test should check that the writer thread's nice value is 10 while the other threads keep theirs. Under CPU load, records should appear without the queue having to fill first.